The downloader can only save a body to a path, making the file itself. The updater now opens its target file on its own and needs the body written into that open file and synced to disk, without freezing the window. A failed write should report the system's reason, such as a full disk.

Today DownloadToFile takes a path, opens its own QSaveFile, runs Transfer into it, and commits on a worker thread while events are handled. A write failure throws with "Cannot write" plus the file's errorString. That design assumes the downloader creates the file. The updater now prepares the file itself, probably through the private or replaceable file helpers, so I am adding an overload that takes an already open QFileDevice. It writes at the file's current position, and the header only needs a forward declaration of QFileDevice. I will generalise the commit helper so it runs any work on the worker thread. Then the new path can flush the file, sync its handle with the platform sync call, and turn errno into the system's message through generic_category.

Part-written blocks are a trap: the system says why it refuses only on the write that takes nothing, so writes have to loop until the block is done or one takes nothing. Otherwise the message would be empty. The overload returns false and sets a reason rather than throwing. After a cancel the bytes already written stay in the file, and the caller has to clean them up.

Tests should pin down four things: the body lands at the file's existing position, a failed transfer returns false, a write failure carries the system's words, and a cancel leaves the partial bytes in place.